The XML conversion code makes its own unique ids with a private random engine and its own hex formatting. Other parts of the project do the same job in different ways: the expression evaluator has its own guarded generator, and the ($Random) macro strips punctuation from a GUID string. So "a fresh id" means three different things, and the conversion's generator is shared state with no guard. The conversion should draw ids from the platform's GUID source and format them as the rest of the project does. It should also drop its private copy of the property-lookup helper.

Today NewId in the conversion keeps a static std::mt19937_64 seeded once from std::random_device. It pulls two 64-bit values and writes each as sixteen uppercase hex digits, lowest nibble first, into a 32-character string. Nothing guards that static engine. If two conversions run at once on different threads, they step the same engine together. The expression evaluator solved the same problem separately: NewGuidHex takes a mutex, fills sixteen bytes from its own Random(), sets the version and variant bits, and hex-encodes them. The ($Random) macro takes a third path. It calls UnitPlatformFiles::NewGuid and erases braces and dashes from the text it gets back. Three callers produce "a random hex id" with three pieces of code and three sets of rules.

I want one source. The platform already has a GUID generator. Each of these callers should hex-encode its result with UnitCodecs::HexEncode, the encoder the rest of the project uses. Then NewId becomes one line, and its random engine and the `<random>` include go away. The same call replaces NewGuidHex's body and the macro lambda, so the evaluator no longer needs its mutex. This assumes NewGuid hands back raw bytes rather than a formatted string. That signature change lives in the platform layer, and every other caller of NewGuid still needs a look so none of them keeps treating the result as text. I prefer this to sharing the evaluator's guarded generator with the conversion. That route would leave a project-level id tied to an expression module, and the macro would still be on its own path.

The output shape matters to anyone who compares or stores these ids. With a 16-byte GUID, the hex form stays 32 characters. The old NewId was uppercase, and HexEncode is probably uppercase too, because the PDF name escaping now relies on the same pair table where it used "0123456789ABCDEF". The exact digits were never meaningful, since the old nibble order was arbitrary. Templates that match ids by form rather than value should see no difference. The macro's output might change case, depending on how the old GUID string was formatted. I should check that before I call it unchanged.

The second cleanup is the Attr helper. It finds a property and returns a reference to its value, or to a static empty string. The evaluator has an identical PropText. I replace both with UnitXmlDoc::Prop, brought in with a using declaration, so every call site reads the same and keeps the const-reference return. Several sites bind that reference to a local, for example attr and encode in Write, and select, output and mode in ApplyTemplates. That is only sound if the shared helper also returns a reference into the node or to a static empty string, never a temporary. I need to confirm that in its declaration. HasAttr stays as it is.

Beyond these files, the HexCodec tests gain a check that HexPair, HexDigitValue, HexEncode and IsHexText agree for every byte value. That supports leaning on the shared codec for id formatting.

For tests of my own, I want to pin down three things. NewId, NewGuidHex and ($Random) each return exactly 32 characters that IsHexText accepts. Successive calls differ. Calls from several threads at once yield distinct ids without tripping a race detector. A conversion that reads a missing attribute through the shared helper should still see an empty string. Examples are a template without xc:Encode, which should fall back to "xml", and a Template element without Mode.